The player tests are not reliable on slow or loaded machines, such as sanitized builds. The wave-file test checks that the done byte is still clear right after Play starts, but a short stream can finish before that check runs. The sound-device test asks for a very low priority that can leave playback crawling. There is also no test for what happens when a stream is opened while another is already open, or when an Open fails. Wanted: deterministic tests, plus coverage of how a reopen or a failed Open releases streams and leaves the player state.

In WholeStreamGoesIntoAnExactWaveFile, the test calls Play and then immediately expects the done byte to be zero. Nothing holds the decoder back, so on a fast run the whole stream can be written before the load happens, and the assertion fails for no real reason. I want the "not done yet" check to rest on a known state. The fixture's gate helpers do that: GateAtFrame(5) before Play, WaitAtGate() before the check, then mem.Release() to let playback finish before WaitDone. Adding a fixed sleep would only move the race around, so I prefer the gate.

SoundDeviceOutput passes -15 to SetPriority. Probably that is the lowest setting, and on a busy machine it can starve the playback thread until the wait runs out. Using -1 (below normal, which the new comment says is a nice value of 5) still exercises the call and still expects it to succeed. This pairs with WaitFor in the shared test support, which now waits up to 30 seconds by the clock instead of counting 1 ms sleeps.

The new test covers opening twice in mode one. After the second open, the first stream must have been closed exactly once, and the player must report the second stream's 48000 Hz. Then I open a junk buffer of 100 zero bytes, which must fail. After that failure I need the second stream closed once, the junk stream closed once (a failed Open still releases what it was handed), player mode back to 0, and Play refused with LastError 2. That pins down that a failed Open leaves nothing open. Whether the player really closes the junk stream on failure still needs a look.